Copying a folder that holds many small files is much slower than it should be. For every file the copier does work that only needs doing once per folder or once per run. It checks each entry's type even when the directory listing already gives it. It asks for the same destination folder again and again. It sets up a fresh transfer buffer each time. I want folder copies, and moves, to spend their time moving data. What gets copied must not change: links to files are still followed and linked folders skipped. Failures, short copies and user aborts must behave as they do now.

Today copyFolderRecursive calls lstat on every entry that passes the mask. For a link it then calls stat and keeps the entry only if the target is a regular file. Each regular file goes to FCopyFile, and that does a lot on every call. It runs QDir().mkpath on the destination folder. It stats the destination path to refuse a directory with EISDIR. It creates a temp file with mkostemp and calls CopyStream with a count of 0. It then checks the length by asking lseek where the output offset ended up. CopyStream allocates a new buffer for each file. For a tree of thousands of small files, these system calls and allocations probably cost more than the data itself.

I start with the type check. readdir already fills d_type on most file systems. I take DT_REG and DT_DIR as they come, and for anything else I fall back to the existing lstat/stat path. That fallback covers DT_UNKNOWN, which some file systems always report, and it also covers DT_LNK. So a link to a file is still followed through stat, and a linked folder is still never entered. Keeping that loop guard matters more to me than saving the call.

For the folder, I remember the last destination folder made. Files in one source folder all land in the same destination folder, so mkpath runs once per folder rather than once per file. The cache only applies while m_busy is set. A lone FCopyFile call outside a folder copy always runs mkpath. CopyFolder clears the cache before and after the walk, so a folder deleted between runs gets made again. I also drop the EISDIR stat. I expect the step that puts the temp file in place to fail when a directory sits at the destination name. That still needs a look, so the error the user sees stays sensible.

For the stream, count 0 seems to mean "the whole file", which probably makes CopyStream work out the size itself. The source was just opened at offset 0 and fstat already gave st_size, so I pass wanted directly. Instead of the lseek on the output, CopyStream adds each successful write to a member counter. FCopyFile compares that counter with wanted. The counter is reset at the start of each CopyStream call, and the short-copy and abort handling after it is unchanged. The buffer becomes a member made once at kBlockSize. That covers every block, since block is never above kBlockSize. A zero-byte file no longer needs the old max-with-1 guard, because the loop never runs and the counter stays 0, which matches wanted.

The header needs the new members, m_written, m_madeFolder and the buffer pointer, plus an include of memory. Nothing in the public interface changes. One thing to check: if a file shrinks between fstat and the read, reading exactly st_size bytes still trips the length check through a short read, but if it grows, only st_size bytes are copied and the check passes.

Tests should pin down several cases. A nested tree copies completely, on a normal file system and on one that reports DT_UNKNOWN. A link to a file is copied and a link to a folder is skipped. A single-file copy into a missing folder still creates it. Two folder copies in a row work after the destination is removed in between. Zero-byte files copy. An abort partway through leaves no partial file, and a write failure is still reported.